The in-memory test transport cannot stand in for a stdout pipe that is full and never read. Its writes succeed at once or fail at once, so tests cannot check how the MCP service behaves when a client stops reading. The transport also cannot report that input has closed, and it cannot be told to abandon pending writes. It stores a multi-line write as a single entry, although a real stream reader sees separate lines. The test transport needs to model all of these so service tests match stdio behaviour.

Today MemoryTransport::write_line takes the mutex and returns false if writes_fail_ is set. Otherwise it appends the whole string_view as one output entry and notifies. Nothing can make a write block, so a client that stops reading its output never shows up in tests. The stdio transport now has input_closed and stop_writes. Its write loop waits on POLLOUT and checks at intervals whether it has been stopped. The memory transport has to implement the same overrides, or the service tests cannot reach those paths.

I'll add a hang_writes(bool) switch. It sets writes_hang_ and notifies changed_. write_line then switches to a unique_lock and waits on changed_ until writes are either not hanging or stopped. Both fail and stop return false after the wait. stop_writes sets writes_stopped_ and wakes waiters, just as the stdio version sets its atomic flag. input_closed reports closed_ under the lock. I'm reusing the single condition variable rather than adding a second one. That's simpler, and every waiter rechecks its predicate anyway.

A multi-line write gets split on '\n' into separate output entries, so wait_for_output(count) counts lines the way a stream reader would. The loop has to handle the final segment with no newline, where find returns npos and substr takes the rest. It also has to handle a trailing newline, which leaves an empty last entry. Tests should check three things. A hung write stays pending until hang_writes(false). stop_writes releases a hung write with false. input_closed turns true after close. Service-level tests will probably use this to show that a client who doesn't read holds the server to a bound, and that shutdown doesn't block on a stuck write.